The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width and others don't. Namespace braces and closing comments vary, and empty bodies are written in different ways. The whole tree should follow one layout, so that reviews show only real changes and not reflowed lines.

In the memory-text file, `memoryAmountText` wraps its `snprintf` call for the fractional case onto a second line, and `outOfMemoryFor` splits its string concatenation across two lines. Both fit on one line at the wider column limit the rest of the project is moving to. Other files show the same habits, along with namespace openers on the same line, single-space `} // namespace` comments and expanded empty bodies. I'd rather apply one formatter configuration across the tree than fix files by hand. That way the layout is set by a single rule set: a wider column limit, braces on their own line after `namespace`, two spaces before trailing comments, short functions kept on one line, and `{}` for empty bodies.

This must change no behaviour. The format strings, arguments and concatenation order stay identical, so the "Out of memory: … need …" message and the unit text come out the same. The existing tests are enough. They should still pass, and the sources should still compile. Running the formatter again afterwards should produce no further changes.